When a search run fails partway through, the files its failed pass appended to are only cut back to their old length. A behavioural output that did not exist before the run is left behind as an empty file. A failed run should leave no trace of its appends: a file the append created should be removed again, not left empty.

Today record_append stores each append-opened regular file's length at open, and take_back_appends truncates the file back to that length on failure. A file that the append itself created is recorded with length 0, so it survives as an empty file. For the swarm case, that means Single_Obj_beh_pars.txt and beh_B.txt linger after a missing goal stops the run. I'll have the caller say whether the file already existed before the open. When it didn't, record_append marks the stored length with -1, and take_back_appends unlinks that file instead of truncating it. I'm not adding a separate removal list, because folding the mark into the existing record keeps take_back_appends async-signal-safe.

Files that existed keep their truncation behaviour. If the stat fails, the entry is skipped. Since entries are walked in reverse, a file opened twice should probably end up removed. The OutFile and take_back_appends doc comments change to match. This test should assert that both files are absent. The flow-separation and scorer tests need the same update, and a program-entry test should pin down that a newly made series.txt is gone after a failed run.